The cost-sheet screen empties and refills its period and key combos with its own copy of the clear-then-fill sequence. Other edit screens do the same job through a shared helper. The cost sheet should use that common path so every screen refills combos the same way and any later fix lands once.

Today CostSheetScreen::fillPeriods and fillKeys each call "Clear" on the combo's COM object through com::callMethod and then GlobalUI::FillCombo with the list. fillPeriods uses the session's gListaPerioade, and fillKeys uses the list it is given. EditScreen gets a refillCombo(HostedControl&, list) that does exactly those two steps, and frmSectii already goes through it. So the cost sheet's bodies become one-line calls to refillCombo, passing *layout_.cmbPerioada and *layout_.cmbCheie. Behaviour should not change: same order, same list, same object. I need to check that CostSheetScreen derives from EditScreen, so the protected helper is reachable. I also want to see whether this file's includes, such as com/dispatch.h or the GlobalUI header, are still needed after the change.

A test should pin down that opening the cost sheet still leaves the period combo holding only gListaPerioade. It should also check that refilling keys with a new list replaces the old entries instead of appending to them, because the Clear has to happen first.